Today the review table widget itself makes the screen-reader classes known to Qt, and the cell class depends on the concrete table accessible class. The view cannot build or be reused without the accessibility code. The view should stand alone, with accessibility wired in from outside.

Right now ReviewCellAccessible holds a ReviewTableAccessible pointer. It calls window() on it and returns it as parent() and table(). ReviewTableView's constructor calls ReviewTableAccessible::install() and includes that header. So the view, the table interface and the cells are tied together in a cycle. I want the view to carry no accessibility dependency. I want the cell to depend only on what it actually needs: the view, sibling cells for the column heading, and the table's QAccessibleInterface.

I'll add a small abstract ReviewCellOwner in the cell header. ReviewTableAccessible implements it, and its tableInterface() returns this. The cell then calls tableInterface() wherever it used the table directly. I use an owner interface rather than just forward-declaring, because a forward declaration wouldn't break the dependency on the concrete class. Dropping install() from the constructor means someone else must call it once. The accessibility test does so before queryAccessibleInterface. Real startup code probably needs the same call, and I still need to check where that goes. The test should confirm the view still answers with role Table after an explicit install.